Tests that run quillane-batch as a child process always give it /dev/null on standard input. That means no test can check how it behaves when it asks the user questions on a terminal. Tests should be able to supply their own input, such as a terminal, while every existing test keeps the current /dev/null behaviour.

Right now TChildBatch forks, and the child opens /dev/null read-only and dup2s it onto descriptor 0. It also opens the hidden .child-stdout and .child-stderr files onto 1 and 2 before exec. The input is fixed, so a test that wants to drive interactive questions, for example through a pseudo-terminal, has no way in. I'll add an int input parameter at the end of the constructor, defaulting to -1 in the header, so existing callers compile unchanged. In the child, a non-negative input is used directly in place of opening /dev/null. A negative one keeps the old open.

The existing failure check still covers a failed /dev/null open, and dup2 onto 0 works the same for a passed descriptor. The caller owns the descriptor: the constructor neither closes nor duplicates it in the parent. The header comment should say it is a terminal for questions. A test should pin down that the default still reads /dev/null, and that a given pty descriptor actually reaches the child as stdin.